The sheet editor opens and saves its files in the program's own folder, which is the wrong place for user work; it should start in the user's documents folder. Also, when the editor asks for a strip sheet to be printed, it never learns whether anything was printed, so it cannot act on the result.

The editor's services in defineWindows are given m_env.folders.programFolder() as the folder they work in. User files should live in the user's documents folder, so I pass userDocumentsFolder() through a documents-folder field instead. The editor services struct and whatever uses the old field still need a look so they follow the rename.

The printStripSheet hook in editorHooks calls page::showStripSheetDialog and throws its outcome away. That function now returns true only when the dialog emitted sheetPrinted. It returns false for an unknown kind name, for a missing dialog, or when the user cancels. The lambda should just return that value. The hook's type in EditorHooks probably has to become a function returning bool, and its callers need checking. The copies text still comes from the main window's Text1, or "1" when there is no main window. Tests should pin down that a cancelled or unknown-kind sheet reports false, that a completed print reports true, and that the editor starts in the documents folder.